The sources are not formatted in one consistent style. Many lines run well past a comfortable width. Free functions defined outside a class are squeezed onto one line. Access specifiers sit flush left in some classes. This makes the code harder to read and makes reviews noisier.

I want the project, including the tests, brought to one uniform layout with a narrower line width. Nothing about how the program behaves may change.

Today the code mixes layouts. Lines such as the `showMessage` call in `TCopyJobList::getJob`, the `find_if` in `indexOf` and the long `&&` chains in `writeToIni` run long. Namespace-level helpers like `jobList`, `setJobList`, `backupOptions`, `sourceName` and `programOptions` are written as one-liners. `public:` and `protected:` start at column zero.

I plan to lay everything out the way the project's formatter produces it, which probably means adjusting its settings (still to check). The new layout keeps in-class short functions such as the `JobStorage` destructor and `iniFile()` on one line, expands free functions into bodies, indents access specifiers by two, and wraps at the narrower width. Reformatting everything in one pass is better than fixing files by hand: it keeps the result reproducible and stops the layouts drifting apart again.

The change must be purely whitespace. I have to watch the test string that ends in `"\xdc"` directly before `"berspringen..."`. Those two literals must stay separate so the hex escape does not absorb the following letter. Moving the second literal onto its own line is harmless because adjacent literals still concatenate. The German message text in `getJob` and the INI key strings must come through unchanged.

For verification, the existing job-storage tests should pass untouched. The formatter should report no further differences on any file, which pins the style in place.